The self-enrolment dialog leaves the order's password sitting in its password field after the log-in, and the copy handed to the renewal flow shares the field's characters. The password should be cleared from the dialog once it is no longer needed. The renewal flow should get a copy of its own.

Today `SelfEnrollment::getPassword()` is a const getter that returns `ui->password->text()`. That QString shares its storage with the line edit. Whatever the caller does with it, the characters stay in the field until the widget dies, and the destructor does nothing about them. I want a `takePassword()` that copies the text into a fresh QString built from `constData()` and `size()`. The field's own copy has to drop its reference inside a scope first, so that wiping the field overwrites the field's characters and not the caller's. I also want a `wipePassword()` that calls `SecretField::wipe(ui->password)`, and the destructor should call it too.

Because these calls mutate the dialog, `startEnrolment` and `startRenewal` (and the `StartFlow` alias) have to take a non-const `SelfEnrollment&`. Enrolment wipes the field up front. The worker holds its own copy for the token flows. Renewal hands `takePassword()` to its flow. A test should check two things. First, the returned string still holds the password after the field is wiped. Second, the field is empty once either method has run.